The exact-envelope CSV header is a fixed literal inside csvLinije. The calculator's CSV output now needs the same column names joined with a chosen separator, because the excel-sr dialect uses ";". The column names should be defined once so the two headers cannot drift apart.

Today csvLinije starts its lines with a single hard-coded header string: "x [m]", then the classical and exact extM, maxT and minT, all joined by ",". The calculator's csv() is gaining a dialect with its own separator. In exact mode it has to print these same seven column names, and it cannot reuse a string with the commas already baked in. I'm putting the columns in the header as a constexpr array of string_view, csvKolone, next to the declaration. The caller can then join them with d.separator.

With that array in place, csvLinije should build its header by joining csvKolone with "," rather than keep a second copy of the text. The join uses an empty-check so there is no leading comma. The header comment needs rewording to describe the header and the per-section lines. A test should check that the first line csvLinije returns is unchanged byte for byte. It should also check the excel-sr header in csv() when exact mode is on.